The dimension highlight does not work today. When a frame or cylinder dimension is chosen for highlighting, nothing is drawn. The dimension editors under the EditDimen menu do not open either. Users need the highlight to see on the mechanism which dimension they are editing.

In the mechanism drawing, DrawMechanism calls DrawHighlight(f) when a.screen.HiliteDim > 0. That function is an empty stub, one of several placeholders for later parts of the window, so nothing is drawn. I am moving the highlight into its own unit, included through mainwin/highlight.h. I am deleting the local stub and calling DrawHighlight(c, a) with the canvas and the whole AppState. The highlight needs more than the frame: it keeps counters (HiliteTicks, HiliteBlink) and sets requests on ScreenState for the window. Those requests close the asking editor, reopen it once, and set the hourglass cursor.

The window must act on those requests each tick. It also has to create TFrameDi and TCylDimen, wire the two EditDimen menu items to them, and end the highlight on a mouse click. The editor reopens through a zero-delay timer so the animation keeps ticking. The override cursor has to be restored if the window is destroyed mid-highlight. A test should check that nothing is drawn when HiliteDim is 0. It should also check that the close and reopen requests each fire when expected, with the reopen fired once.